When a relayed message is refused, the server's reason appears in a standalone "Message Not Delivered" box. That box is disconnected from the compose window that sent the message. An acceptance produces no feedback at all. The server's answer, whether accepted or refused, should reach the compose window waiting for it so it can tell the user directly. A refusal nobody is waiting for should still be shown.

Right now ServerClient::relayAnswer drops unreadable answers and also drops accepted ones. For a refusal it heap-allocates only the reason string and posts WM_NUV_SHOW_REFUSAL. MainWindow::onShowRefusal then shows it with DW_Info from the message loop, never from inside socket dispatch. The addressee is discarded, so nothing can route the answer back to the window that sent the message. I'll post the whole RelayAnswer instead, moved into a heap object, and do it for every readable answer. The main window takes ownership through a unique_ptr and calls DM_RelayAnswer with the addressee, the accepted flag and the reason. That goes through AnswerRelay, which returns whether some compose window took the answer.

Only when nobody claims it and the answer is a refusal do I fall back to the old info box. An unclaimed acceptance stays silent, as before. A null pointer returns early. If PostMessageA fails, the sender still deletes the object. The header declaration and the route table entry need renaming to onRelayAnswer and WM_NUV_RELAY_ANSWER. A test should pin down that a claimed refusal produces no box, an unclaimed refusal does, and acceptances reach the waiting window.